Several test files each define their own copy of the sample player records (Bob, Ann) and of the `Ledger` credit-balance helper. The copies must be kept identical by hand, and a change to one fixture could silently split the suites apart. The tests should share one definition of these fixtures.

This ending test defines an inline `Ledger(const PlayerRecord&)` in `zibor::testing`. It computes credits minus totalInvested minus totalWon plus totalWagered, widened to `std::int64_t`. The e2e test has the same function body word for word, without `inline`. Bob is written out literally in the game machine test and in the codec test, and Bob and Ann are repeated in the slot store tests. Because the values are duplicated, the byte tables (such as kBobBytes) are checked against whichever local copy happens to be in that file.

I'll move these into one shared support header in the `zibor::testing` namespace, which this file already uses. That way this file only needs the include and its local `Ledger` can go. The other files either pick the fixtures up through their namespace or use `using` declarations. I prefer this to a common base fixture because the e2e suite and the storage suites share no test class. The shared `Ledger` has to keep the exact 64-bit widening so the existing assertions stay the same. I also need to check for ODR and redefinition clashes where a file defines these in `zibor::testing`. No new test is needed; the existing suites should pass unchanged.